When a WAV recording holds less sound than its data chunk header claims, the report only gives the playing time of the bytes actually present. It loses how long the recording was meant to be. That claimed length should be reported too, so a truncated recording shows up as needing a look instead of passing quietly.

Today Measure works out dataBytes as the sound actually in the file. When the data size is left open it uses the bytes past the header, otherwise the smaller of those bytes and the claimed size. It turns only that into milliseconds, so a file cut short reads as a shorter recording and nothing records the mismatch. I want WavInfo to also carry headerMilliseconds, the claimed data size played at the same rate. To keep the two figures from drifting, I'll wrap the bytes-to-milliseconds formula in one small lambda instead of writing it out twice. When the size is left open (0 or 0xFFFFFFFF), the claim means nothing, so headerMilliseconds just equals milliseconds. That way recordings whose data size is left open are not flagged a second time as short.

On the caller's side, AddRecording has to pass the name and headerMilliseconds into RecordingTime. The day-by-day code probably compares the two figures, and InspectCard's exit code should take its NeedsALook into account. A test should check three things. A file cut below its claimed size gives headerMilliseconds greater than milliseconds. A complete file gives equal values. An open size gives equal values.